When a pipelining POP3 server gets "uidl" and "list" along with "stat", and STAT then reports more messages than the listed cap, the session switches to fetching headers with TOP. The unneeded listings must still be read and thrown away first. For a large mailbox this trips the bytes-without-progress limit and the check fails. Reading those expected listings should not count as a stall. The fetched entries should match a session that never sent the listings.

Today, when the STAT reply arrives and the state is not ReadingUidl, skipReplies_ is set to 2. skipLine then discards the UIDL and LIST replies line by line. None of those lines calls progress(), though. With STAT at 3000 messages and a cap of 2, the TOPs wait behind two full mailbox listings. That is enough bytes to exceed bytesWithoutProgress, so the session is abandoned even though the server is behaving normally. I'll keep a skipProgress_ budget and have each skipped line spend one unit and call progress(). The budget is set only when the state is ReadingHeaders, to 2 * (MessageCount + 2): two listings, each with up to MessageCount lines plus a status line and a terminator. It is bounded by what STAT announced, so a server that sends more than that still trips the limit. In the session-ending cases the budget is zero. CheckMail has to reset it with the other skip state.

The TOPs also pile up behind those listings, so the output buffer can still be full. sendTops ignores SendLine's result, so a refused command would still be counted as in flight. It should stop there and send the rest later.

The existing test should gain a "+OK 3000 1" STAT with maxListedMessages 2, a small bytesWithoutProgress, and a 3000-line UIDL reply. It should check that the entries are the same with and without the cache.